When pasting a biomorph fails, nothing tells the user why. Either the clipboard has no biomorph data, or the data is incomplete and can't be decoded. The paste just quietly does nothing. Users should get an error message through the window's message box that distinguishes these two cases.

Today the document class has a private ReportError that forwards text to m_pMessages->ShowError. m_pMessages is either the sink set through SetMessageSink or, when that sink is null, the internal message log. The clipboard code in CViewClipboard::PasteInto reads the clipboard bytes with m_pClipboard->Data and returns false in two cases: when the bytes are empty or when DecodeClipboardBlock fails. Neither case says anything to the user, because the clipboard class cannot reach ReportError. Rather than give the clipboard its own sink or add a friend declaration, I'll move ReportError into the public section beside SetMessageSink. That way every error still goes through the one sink and falls back to m_log when no window is attached.

PasteInto then splits its check so each case reports its own message (kPasteNoData or kPasteIncomplete) before returning false. Those constants still need defining wherever the other messages live. A test should set a recording sink and then check three things: an empty clipboard yields the no-data message, truncated bytes yield the incomplete message, and a valid block decodes with no error reported.